The MDX index fuzzer ignores QVX_FUZZ_RETURNING_HOOK, so its engine errors always take the default path. It should honour the variable like the other fuzzers do. That way MDX parsing is also checked for leaving an operation cleanly after reporting an error to a hook that returns.

Several fuzzers each carry their own copy of an anonymous-namespace IgnoreError and ChooseErrorHook. Those helpers read QVX_FUZZ_RETURNING_HOOK once, in a static initializer. When it is set, they install a no-op hook through devazoz::SetErrorHook. The MDX fuzzer has no such call, so the engine's default error handling is used and the returning-hook mode is never exercised for MDX. I don't want a fourth copy of the same block. Instead I move the helper into a shared header, fuzz/fuzz_hook.h, under a fuzz_hook namespace. The MDX fuzzer, and the NDX fuzzer that also lacks it, then call fuzz_hook::ChooseErrorHook. The others swap their local copies for the shared one.

The call goes first in LLVMFuzzerTestOneInput, before the size < 2 early return, so the hook choice does not depend on the input. The static initializer keeps it a one-time, per-process setup. I still need to check that the build exposes the new header and whatever source defines it to every fuzz target. A run with the variable set should reach MDX error paths without crashing.